The helper that zeroes NaN and infinite samples is written twice, once in the upmix engine and once in the plugin processor, and the two copies take different count types. Both places need the same behaviour, so there should be one shared definition that cannot drift.

Right now the upmix engine has its own inline replaceNonFinite in an anonymous-style helper block. It takes a size_t count and zeroes any sample that fails std::isfinite, because a NaN or infinity would poison the model's filter histories and the dry delay line until the next reset. The processor has a near-identical copy that takes an int. These are two definitions of the same rule with two signatures. I want one shared header, NonFiniteSamples.h, to hold a single replaceNonFinite, and both files should include it.

I'm keeping the engine's size_t signature as the canonical one. Then processBlock needs an explicit cast of n to size_t at its call. n is a non-negative block length, so the cast is harmless. The engine's own call sites probably already pass size_t, but that still needs a check. A test should confirm that NaN, +inf and -inf become 0 while finite values, including subnormals, pass through unchanged.